zev-cli's option handling cannot support the list commands that are coming. They need `--by`, `--descending`, `--list`, `--remove-missing` and a `--position` that may be given more than once, keeping every value in order.

Commands also cannot tell which options the user actually typed, so they cannot refuse options that do not belong to them. `--timestamps` without `--hex` is silently accepted.

The wanted behaviour:
- Parse all these options.
- Record which options were named.
- Flag the missing `--hex`.
- Keep today's plainly worded errors.
- Pass non-UTF-8 file names through byte for byte.

Today `ParseCliOptions` is a hand-written loop with one long if/else chain over option names. It accepts both `--name value` and `--name=value`, treats `--` as the end of options, and turns a single `-` or any non-dash word into a positional argument. Values go straight into `CliOptions` as they are met. A repeated option therefore silently overwrites the earlier one. Nothing records which options appeared, so a command cannot say "this option means nothing here". Adding `--position` as a list, plus four more options, would mean more branches and special cases in that chain.

I'd rather describe each option once in a table: name, whether it takes no value, text or a number, and the numeric range. Both the parsing and the error text can then be driven from it. For the parsing itself I'll use `QCommandLineParser`. It already handles repeated values, `=` and separate-word values, options after positional arguments, `--`, and compacted short options such as `-h`. Writing list support and short-option splitting into the old loop is the alternative the code suggests. I don't want to grow a second parser that only covers part of what Qt's does.

The cost is Qt's error wording, which is capitalised, ends with a period, and phrases things its own way. The messages users see today should stay: "unknown option --x", "option --json takes no value", "option --port needs a value". So a pre-scan runs first, in argument order and stopping at `--`.
- It reports an unknown long option.
- It reports a flag given with `=`.
- It reports a value option at the end of the line.
- It skips the word after a value option whatever it looks like, so `--port --json` still means a port named "--json".

Whatever Qt rejects afterwards is reworded: an unknown name gets one or two dashes by its length, and any other error has its first letter lowercased and its trailing period dropped.

Numbers are checked after parsing, against the table's `least`/`most`, with the same "takes a whole number from … to …" / "… up" text. Those checks go in table order, not argument order, so with two bad numbers the reported one may differ from before. I can live with that.

A few smaller points:
- `-h` maps back to `help` in the list of named options.
- That list is deduplicated and stored with `--` prefixes.
- `timeoutSeconds` keeps its default when `--timeout` is absent.
- Arguments cross into `QString` as Latin-1 and come back the same way, so arbitrary bytes in file names survive.
- New free functions, `IsGeneralOption` and `MissingCompanion` (for `--timestamps` without `--hex`), give callers what they need to police option use.

The header needs the new fields: `named`, `sortBy`, `descending`, `list`, `removeMissing` and `positions`. The CLI target now depends on QtCore. The command dispatch probably still needs a look so it calls the new helpers and rejects options a command does not take.

Tests should pin down:
- The exact error strings for an unknown option, a flag with `=`, a missing trailing value, and an out-of-range number (both the bounded and the "up" form).
- That `--` makes a following `--json` positional.
- That options after the command are still parsed.
- That repeated `--position` values keep their order.
- That `-h` sets help.
- That `named` lists each option once.
- That `--timestamps` alone triggers the companion message.
- That a non-UTF-8 byte in a path argument round-trips unchanged.